When a window's saved rectangle was written at a smaller display scale, reopening the main or verify window at a larger scale keeps its top-left corner and grows its size. Its right or bottom edge can then land off the screen. The restored window should stay on its monitor's work area without being shrunk.

Today MainDialog::LoadSettings and VerifyDialog::LoadSettings pass the stored rectangle through RectAtDpi. That keeps the corner and scales the size by the ratio of the current DPI to the stored one. Nothing then checks the result against a monitor, so a window that grows can run past the work area. I want a pure helper in the display-scale rules, MovedInside, that shifts a rectangle left and up until its right and bottom edges fit. It never resizes the rectangle. It never moves past the area's left or top edge, and it never moves the rectangle right or down. So a window taller than the area ends up with its top on the area's top, and one already left of the area stays where it is.

The Win32 part lives in window_placement as StoredRectAtDpi. When the DPI is unchanged it returns the stored rectangle untouched. Otherwise it scales the rectangle and asks for the nearest monitor's rcWork. If GetMonitorInfoW fails, it falls back to the scaled rectangle. Both dialogs switch to this call. A table test for MovedInside should cover these cases: a rectangle already inside, one past the bottom, past the right, past both, taller than the area, and one starting left of it.